On the boxes page a keyboard user can press Enter on a slot to open its member, and nothing more. The arrow keys do not move through the party, the Day Care and the box grid the way they are drawn, and there is no key to turn to another box. Slots should be walkable by row and column, with keys for the first and last slot and for the next, previous, first and last box. Also, a new member should get random DVs, as the game gives a new Pokemon.

Today the slot key filter turns down any key that has a modifier other than the keypad one, and it handles only Return and Enter. Every other key is left to Qt's default focus moves, which probably do not follow the grid. I want the filter to pass each other key, with the watched SlotButton, to a page method Walk that says whether it consumed the key. The box is laid out four to a row by a local constant in ArrangeBox. I'm moving that constant to a class constant kBoxColumns so the layout and the walk cannot disagree. Two private helpers hold the geometry: ColumnStep for the party with the Day Care beneath it, treated as one column, and BoxStep for slot i of the box. Page Up and Page Down wrap modulo the box count. Ctrl+Home and Ctrl+End go to the first and last box. TurnToBox and BoxText let a box turn be announced in words such as "Box 3 of 12, 7 members".

The edges need care. Up at the top and Down at the bottom stay where they are, and Right from the last column stays put. Left from the box's first column crosses to the party column, and Right from the party goes back into the box, probably kept inside the box's rows. Home and End go to the first and last slot. The test should walk a fixed sequence of keys and check which slot has focus after each one, edges included. For the DVs, a std::mt19937 seeded from random_device is the page's own member. The new-member test has to read back the DVs that were drawn and build its expected bytes with them.